The yyyymmdd day-number arithmetic is written out in more than one place. The report filter has its own helpers for it, and the database layer's SQLite day literal repeats the same formula inline. These copies can drift apart from the numbers the SQL statements compute, and report code has to reach into the filter type just to turn a number back into a date. There should be one definition of a day's number and its date, beside the rest of the day-number code, and every caller should use it. Separately, the booksNotPreached query builds its sermon conditions twice.

Right now ReportFilter carries two static helpers, dayNumber and dateOf, that convert between QDate and a yyyymmdd integer. DbDatabase::dayValueLiteral computes the same year*10000 + month*100 + day by hand for SQLite. The report queries' dateOf wrapper calls ReportFilter::dateOf for positive numbers and gives a null QDate otherwise. The number belongs with the DbDayNumber namespace, whose header already describes the yyyymmdd column the database computes. So I'll put an inline `of` and `dateOf` there, include QDate in that header, and remove the two helpers from ReportFilter. Then ReportFilter::occasionsCte's dayLiteral, DbDatabase::dayValueLiteral and this file's dateOf all call the new functions. A wrapper left in ReportFilter would keep the duplication alive, so I'm not adding one. Any other users of ReportFilter::dayNumber or dateOf still need a check so the build doesn't break.

While I'm in booksNotPreached, I see sermonsOnly.sermonConditions() is called once to build the count CTE and again after the `never` branch. I'll compute it once, before the SQL is assembled, and use it in both places. The generated SQL should come out unchanged.

The zero and negative guard stays in the local dateOf, because the inline decoder itself does no checking. A test should round-trip a few dates through `of` and `dateOf`, including end-of-month days and a leap day. It should check that the SQLite day literal for a date equals `of` of that date. It should also confirm that the booksNotPreached SQL for both the never and since variants matches what it produced before.